The widget-level GUI test suites have collected checks outside their stated subjects. The locale-and-panel suite tests the raw day-number arithmetic of the date pickers. Other suites test dialog keystrokes, picker keyboard handling, the pickers' starting dates and a synthesis counter. Each suite should cover only what its header says it covers.

In this file, dayNumbersCountFrom30December1899 is data-driven with three rows: day zero as 30 December 1899, 45000 as 15 March 2023, and 36585 as the 2000 leap day. It checks that DateOfDays and DaysOfDate invert each other and that adding 0.99 to the day number keeps the same date. That is pure conversion arithmetic, not panel or locale behaviour on real widgets, so I am dropping it. I am also rewriting the file's opening comment so it no longer promises "the day numbers of the date pickers". The panel test that follows, panelDatesKeepTheirTimeOfDay, still covers dates kept as day numbers, so the comment says that instead. Before I drop the test, I still need to check whether those conversions are pinned down elsewhere, and decide whether they should be.

The same trimming runs through the sibling suites, and each one needs its leftovers cleaned up. The main-window suite loses the picker-date check, and with it the WidgetPanel.h, QDateEdit and cmath includes. The generation suite loses its Synthesize hook, the syntheses counter and the MakeHistory include. The dialog suite loses its OK, Enter and Escape rows, and the rules suite loses its keyboard test. After this, every remaining test should still build without the dropped includes and should pass unchanged. I also need to confirm that DateOfDays is still reachable where the remaining tests use it.